Every formula's shape entry currently carries a slot for a right operand, but most formulas have none. That makes each entry larger than eight bytes, so finding a shape by id takes more than a single scaled index, and the shape array is bigger than it needs to be. Shapes should fit in eight bytes. `left()`, `right()`, `operand()` and the structural order must behave exactly as they do now.

Today `PropShape` holds the kind, the facts byte, `left` and `right`. With two `uint32_t` fields it can't be eight bytes, and it is probably twelve once `Kind` and padding are counted. Every step through a formula reads a shape by id, so a non-power-of-two stride costs on each lookup. Only two-operand variants use `right`, yet every entry pays for it. I'll keep `left` in the shape, because `operand()`, `left()` and Var letters all use it. `right` moves to its own dense array indexed by id, published the same way as `propShapes` and `propRanks`. Keeping right operands only for binary nodes and indexing them through a side table would need an extra indirection or a field in the shape, which undoes the point. A parallel array by id is simpler and still keeps the shape small.

Several other places have to change with it. The constant arrays need a rights array with entries for ids 0 and 1, so that `right()` works before the factory exists. The factory keeps a `rights_` vector next to `shapes_`, pushes onto it on every make, and republishes its data pointer after each push because the vector may move. `StructuralOrder` has to read right ranks through the new array by the two ids instead of from the shapes. Tests should check that `sizeof(PropShape)` is 8. They should also check that `right()` still returns the right operand for each binary kind after enough insertions to force a reallocation, and that binary formulas differing only in their right operand are still ordered by its rank.